The HUD layout is being rearranged so that its texts no longer collide with the pitch ladder's labels or the heading tape's numbers. The front-view test still hard-codes the old text positions, with stores at -74, 33. It will check pixels where the texts no longer are. The test's expected positions need to follow the HUD layout, so that a layout change does not quietly break the ink checks.

Right now the test puts the target text at kHudX - 24, kHudY + 34 and the stores text at kHudX - 74, kHudY + 33. Those literals match the entries in the HUD set's kTextFields table. In the new layout the stores' count and name move to -75, 25. The target's range stays at -24, 34, and its closure and in-range words follow at +9 and +18 below it. If the test keeps its own copies of the numbers, it will look at the wrong area for the stores text. It will also drift again with the next change to the layout.

Instead of just editing the literals, I'm adding kTargetTextX/Y and kStoresTextX/Y to the cockpitart header next to kSmallHudX/Y. Both the HUD table and this test then read the same values, so there is one source of truth. The test adds the offsets to the HUD centre as before. The ink checks should show that the target and stores texts are drawn at the shared positions. They should also still show that nothing else overlaps those areas.